Every narration's ADPCM data is held in memory until the movie is written. With many long narrations, memory use grows with the total length of the sound. The encoded sound should instead be able to sit in a file and be read only when the DefineSound tag is written. The movie that comes out must stay byte-for-byte the same.

Today FDTDefineSound takes encoded data only as a std::vector<uint8_t>, kept in soundData. Write appends that data to the tag body with AppendData. The stream can already append an FSWFFileRegion to a body, so I am adding a second constructor that takes a region and keeping it in an optional member. Write then appends the region after any in-memory data. I am not reading the file into soundData at construction time, because that would bring back the memory cost I am trying to remove. The fields are set the same way as in the vector constructor: size is 16-bit and type follows stereo.

The check is weaker than in the vector constructor. When the format is ADPCM, the region's size has to equal FADPCMEncoder::EncodedSize for sampleCount frames at some code size from 2 to 5, since the code bits are not passed in. A negative size counts as zero, and an empty region is not stored at all. HFSound needs a matching constructor. The narration encoder will write each narration to a spill file and return regions. A test should write the same sound three ways: encoded here, handed in as a vector, and read from an unlinked temporary file. It should check that all three give identical tag bodies, apart from the character ID.